The Paradox record reader's per-field value conversion has grown into one long switch. The timestamp case carries its own range check and date arithmetic, and the memo, graphic, binary and OLE cases each repeat the same "read the blob, return null when empty" steps. The function is hard to read and review, and it is probably flagged for its size. I want it split into smaller, focused pieces, in line with the similar splitting going on in the importers. Every field must convert exactly as it does today, including the error raised for an out-of-range timestamp.

In `LeitorParadox::valor`, the `pxfTimestamp` case reads a double with `PX_get_data_double` and then does all the conversion inline. It rejects anything that is not `ms >= 0 && ms < 3652059.0 * 86400000.0`, which also rules out NaN, by throwing `Erro` with "data e hora fora do intervalo". For a value in range it truncates to `qint64`, splits the total into days and milliseconds of the day, and builds a `QDateTime` from `QDate::fromJulianDay(dias + kDiaZero)`. The blob cases repeat one shape three times. Memo and formatted memo read `blob()` and return `texto(bytes)` or a null `QVariant` when empty. Graphic runs `blob()` through `semCabecalhoGrafico` first. `pxfBLOb` and `pxfOLE` return the raw bytes or null.

Nothing is broken. The problem is size. The switch mixes simple fixed-width decoding with two blocks of real logic, and that makes it long and branchy. The surrounding files are being split the same way, so this is the same cleanup applied here.

I will move the millisecond-to-moment conversion into a private static helper that takes the double and returns a `QDateTime`. It uses no instance state, only the `kDiaZero` constant, so static fits. It can also be tested in isolation later. The timestamp case keeps the `PX_get_data_double` read and just returns the helper's result. The five blob-backed types become fall-through labels that call one const member, which branches on `campo.tipo`. Memo types go to text. Graphic strips its header. Everything else stays raw bytes. I considered keeping a separate helper per blob kind, but that would just move the duplication around. A single function that only chooses how to post-process `blob()` collapses the three identical empty checks into two. The header needs both declarations, plus `<QDateTime>` for the static's return type.

The edge cases are the ones the old code already handled, and they must survive unchanged. NaN still fails the negated comparison and throws. Zero is accepted and maps to day zero. A value exactly at the limit is rejected. Fractional milliseconds still truncate through `qint64`. The error message text stays word for word the same, because the importers catch `Erro` and report `mensagem()` per record. In the blob path, the graphic header has to be stripped before the emptiness test, as it is today, so a graphic that is only a header still comes back null. The `default` branch still throws for unknown types.

Tests should check that the behaviour is the same, not how it is built. For timestamps: 0 ms gives the first moment, a value just under the limit converts, and the limit itself, a negative value and NaN each throw with the same message. For blobs: an empty memo, graphic, BLOb or OLE field gives a null variant. A memo decodes to a `QString`. A graphic comes back without its header. A BLOb or OLE field comes back as its exact bytes.